The document tests also check what each node command does: how swap reorders siblings, where change-parent moves a subtree and what it refuses, how clicks select and start editing, and how a deleted but still-selected view behaves. All of that is node view behaviour, tested here a second time. The document tests should cover only the document's own part of each command: the canvas redraws after it, and the document is marked edited exactly when the tree changes. The node behaviour checks should live with the node view tests, so each behaviour is tested in one place.

Right now the document test file holds, besides the save/load test and the edited-marking test, four long tests on a seven-node tree in `kTree`. One covers click selection and double-click editing. One covers a deleted view that is still selected. The last two cover swap ordering and change-parent, including its refusals and the relayout afterwards. They assert child order, log lines, frames and the prompts asked. They also count edit notices, but mostly they check what the node view does. The file should describe what the document adds to a command, so I'm moving those checks to the node view tests. That lets me delete them here, and `kTree` with them, since the edited-marking test, its only other user, moves to a smaller tree.

For the node tests to run those commands, they need the prompts answered. So the canvas fixture becomes an `InputAlert` itself. It installs itself in `SetUp` and restores the previous alert in `TearDown`. It answers from an `answers` deque: text means OK, an empty optional means Cancel, and it cancels once the deque is empty. Each question is recorded in `asked` as "prompt | field". It also gets a `children` helper. This is the same contract the document tests already rely on, so the moved assertions should carry over almost unchanged. Moving the checks seems better than keeping copies in both places. Copies would drift apart, and they would make a document test fail whenever node view details change.

What stays here has to prove the document marks itself edited only when the tree actually changes, for every command. The existing first half stays as it is: with nothing selected, the commands change nothing, every command except the unchanged height redraws, and the count stays at 8. I'm extending the second half into one sequence on a smaller tree. It is a root with children A and B, and A has one child, C. A smaller tree keeps the sequence readable.

The no-op cases come first, on the only child. A swap leaves it in place. Change-parent names its own parent, where it is already last. An edit keeps the same text. After these three the edit notice count must still be 0. This is where a wrong notice would most likely slip in. Before, it was covered only indirectly, inside the swap and click tests.

Then every command that changes something, in turn. A real reparent and a rename. A line width toggle and an add. A swap of a last child, which moves it to the front. A delete, then a node number toggle, and then a double-click edit on the node the first press selected. Between them is a second delete while the deleted view is still selected. It must only log "Deleting Node :(null)" and mark nothing. The total has to come to exactly 8 notices, and the last log line pins that second delete. The old toggle-twice check, where the line width ends back as it was but counts two edits, is replaced by the single toggle in this sequence. The document with no window keeps its checks that nothing changes.

I'm dropping the assertion that only the height prompt was asked. Once this test answers prompts itself, `asked` also collects the change-parent and edit questions, so that assertion no longer describes what this test is about. Whether the document fixture now builds on the canvas fixture's alert handling still needs a look. Probably it does, since `answers` and `asked` are used the same way here. I'll add a header comment saying this file covers redraws and edited marking, and that the node tests own the rest.